Saving a time range from a camera picks the output name by checking whether the name and its temporary ".part" sibling exist, and only later creates the file. Another save, or anything else in the directory, can take the name in between. A link that leads nowhere counts as free. The final step may replace a file that appeared meanwhile. Half-written ".part" files from a program that crashed stay in the directory forever. Each save should claim its names for itself without ever touching a file it did not make. Leftovers should be cleaned up, but never one another running save is still writing.

The range saver's start loop tries copy numbers up to kMaxCopies and accepts the first candidate for which QFileInfo::exists is false for both the name and name plus ".part". That check follows links, so a dangling link looks free. The file itself is opened later, so the check and the creation are separate steps. This helper file already has saveByRename, openForWrite and readRegular, but nothing that creates a name exclusively, renames without replacing, or tells a live temporary file from an abandoned one. I am adding those here so the saver and the cleanup code can share them.

Creation uses open with O_CREAT, O_EXCL and O_NOFOLLOW, so EEXIST covers any entry, a dangling link included. The caller then moves on to the next copy number. For the final name I use renameat2 with RENAME_NOREPLACE. When the file system or kernel reports EINVAL or ENOSYS, I fall back to link followed by unlink of the source. link never replaces the target and never follows a link standing there. If that unlink fails, I remove the new name and restore errno. renameat2 needs <cstdio> and AT_FDCWD, which comes from fcntl.h, already included.

To mark "still being written" I use an advisory flock on the creating descriptor. It lasts exactly as long as the open file, so a crashed process leaves no stale marker, unlike a pid file would. removeIfUnused opens with O_NOFOLLOW and O_NONBLOCK so a link is refused and a pipe cannot block. It then requires a regular file with st_nlink of 1, which skips a name caught mid link fallback, and optionally an empty file. It takes the lock without waiting, and confirms by lstat that the name still has the same device and inode before unlinking. Elsewhere the saver gains reserve and releasePart, and the directory cleanup helper in ClientUtility calls these; that cleanup still needs a look. Tests should pin down that createExclusive returns EEXIST for a dangling link and that renameNoReplace leaves an existing target untouched. They should also cover removeIfUnused sparing a locked file, a link, a file with a second name, and a non-empty file when emptyOnly is set, while it removes an unlocked leftover.